When a formula contains a control character such as a NUL byte, the error message echoes that formula text raw. Wherever the message is passed on as a C string, it is cut off at the NUL, so the user loses the explanation of the error. Formula error messages should always arrive whole and readable.

Today Quoted wraps the formula text in brackets exactly as it is, and Expression::Fail builds "Ошибка в формуле [text]: what" from it. A formula like 'a\0b' + therefore puts a NUL byte into the FtfError message. Any consumer that reads the message as a C string stops at the NUL and drops the part that says what went wrong. The sash code builds the same prefix by hand with formula->Text() and the argument text, so it would need the same fix separately. I will add one helper that turns bytes below 0x20 into blanks and use it both in Quoted and on the `what` part in Fail. Then I will make Fail public so scope functions call it instead of copying the prefix, and switch the side-number check to formula->Fail. The byte-wise replacement leaves multibyte UTF-8 alone, because all of its bytes are 0x80 or higher.

The test builds a seven-byte std::string with an embedded NUL, since a literal alone would end at the NUL. It checks that the whole message comes back with "['a b' +]", the "формула оборвана" explanation and "позиция 8". The position should still be counted on the original text, not on the cleaned copy.